The MaxRpm and MinRpm speed combos keep an enable bit in step. Each row states the place of that bit as a raw byte offset and bit number, 540.6 and 541.2. The same places may also be described by flag rows of the field table, so the two can drift apart unnoticed. The enable flag of each speed item should be named in the table itself and checked by the table's tests.

Today `Row::offRpm` takes `storeRpm`, `showRpm`, `enableOffset` and `enableBit` and copies them into the `FieldDef`. MaxRpm passes 540 and 6. MinRpm passes 541 and 2. The OffRpmItem codec then probably sets or clears that bit directly: set for items 1 and up, cleared for "off". Because the location is a bare pair of numbers, nothing ties it to a row of the table. The codecs for HeatMode and Valvetronic are moving to look their places up by row name. Speed items should follow the same pattern, so that each location is written down once.

I'll replace the offset and bit with a single `const char *enableField` that names the flag row, here "MaxRpmOn" and "MinRpmOn". `FieldDef` loses `enableOffset` and `enableBit` and gains `enableField`. The codec comment then refers to the row instead of the offset and bit. The OffRpmItem encode and decode still need to resolve the name through the table and store through that row, rather than writing a raw bit. Those two rows must exist as one-bit rows without a control. The table test should pin this down by checking each OffRpmItem row's enable field. It should also confirm that MaxRpmOn sits at 540 bit 6 and MinRpmOn at 541 bit 2, both with send index 270, so the bytes written stay unchanged. While here, I'll split the MinRpm row across lines to match MaxRpm.